tarsil's command-line options need to grow to cover SBOM output: a way to choose the output format and a way to set the SBOM creation timestamp. Users must reach these as --format and --sbom-created. The exact-output tests for ambiguous abbreviated long options must reflect the new option set.

Right now the ExactOutputs test in CommandLine expects "--f" to be ambiguous among '--files-from', '--fail-on' and '--fail-on-unknown', and "--s" to be ambiguous between '--spdx-expressions' and '--summary'. Each case also expects the unknown-option message and exit status 1. I'm adding --format and --sbom-created, probably to the long-options table that the option parser (likely getopt_long) reads. That puts a new candidate under each prefix, so the listed possibilities change. The order in the message follows the table order. The test's expected strings need '--format' after '--fail-on-unknown', and '--sbom-created' after '--summary'. I also need to update the comment above these cases so it names the new options.

I keep the short "--f" and "--s" probes and don't try to pick longer prefixes that would avoid the ambiguity. Their job is to pin down the full list of colliding options. That list catches accidental renames or reorderings in the table. The test should check the exact message text, the ordering, and exit code 1. I should confirm that the table order matches the expected strings, and that the help text is updated too.